SetStatusText and SetDefaultStatusText on the framework application always fail, because no framework class provides a status bar and there is no way for an application to supply one. An application with a status bar should be able to show status texts through it. Tests need a way to give the app one.

Right now LFrameworkApp::SetStatusText and SetDefaultStatusText just return Result::Fail, and of the two factory tables, one maps StatusBar, FileDropper, the splitters and LevelMeter to a plain LControl and the other leaves them out. I'll register the real classes and add a virtual GetStatusBar on LFrameworkApp that returns an empty RCPtr by default. An application that owns a bar overrides it. A hook is simpler than having the app search the main window for a StatusBar child. Both setters still fail when root window 0 is missing or GetStatusBar returns null. Otherwise they pass the bar's result on. Mode 0 goes to SetStatusTextIndirect, which queues the text, and any other mode goes to SetStatusTextDirect. The default text comes from the bar's GetDefaultStatusText.

The test app fake needs a settable statusBar member and a GetStatusBar override that returns it, and it needs to include the StatusBar header. Tests should cover these cases. Without a main window the setters fail. With a main window but a null bar they also fail. With a bar, mode 0 queues the text and a non-zero mode shows it at once. The default text call uses the bar's own default text.